Filling the classification work table is slow on large departments when MehrfachTISS is "J". The step that merges one patient's TISS-28 day records on the same survey day makes several passes over all day records before anything is copied. Refilling also journals more than it needs to. Filling should become noticeably faster. The results must stay exactly the same: one record per patient, survey day and qualifier, carrying the highest score and the highest hours by numeric value, with a missing qualifier kept apart from an empty one. With MehrfachTISS off, records must still be copied unchanged.

Today FillClassificationWorkTable opens one transaction, empties the work table and, when countsMultipleOnce() holds, takes four steps. First it builds a temp table of per-stay spans, which is a GROUP BY over every record of "Satzart 3 - TISS28". It then self-joins that table to find stays whose survey days overlap another stay of the same KIS_ID and DOB. Next it copies every record whose stay is not among the overlaps through a NOT EXISTS probe. Finally it groups the records of the overlapping stays by KIS_ID, DOB, REC_DATE and QUALIFIER with the MaxValue aggregate. The idea was to keep the GROUP BY sort away from most stays. In practice every record is still read several times, the spans aggregation sorts anyway, and two scratch tables are built and dropped.

I want a single pass. I will create a WITHOUT ROWID temp table keyed on (KIS_ID, DOB, REC_DATE, qualifier key) and insert every source record into it. An ON CONFLICT DO UPDATE clause folds a later record of the same day and qualifier into the earlier one by taking the higher score and the higher hours. The source is read in its key order, so rows mostly arrive near their neighbours, and no sort of the whole record set is needed. The merged table is then copied into "Satzart 3 - TISS28 TEMP" and dropped. The overlap detection becomes unnecessary: days that have only one record simply never conflict. The SELECT needs a WHERE true, because SQLite otherwise cannot tell the ON CONFLICT clause apart from a join constraint.

An upsert cannot call an aggregate, so I need a scalar function, HigherValue, that returns the greater of two values by numeric value. It must decide exactly as MaxValue does, including for NULL, non-numeric text and ties, or the results will drift. I still need to check whether such a function is already registered next to MaxValue, and to register it if not.

The qualifier needs care. GROUP BY puts all NULL qualifiers into one group and keeps them apart from an empty string. A WITHOUT ROWID primary key, however, rejects NULL. So the key column holds ifnull(QUALIFIER, x''), while the real QUALIFIER is stored separately and copied out unchanged. An empty blob never equals empty text, so the two groups stay distinct, just as before. KIS_ID, DOB and REC_DATE are key columns of the source table as well, so they are probably never NULL. The work table now receives rows in the scratch table's key order rather than the old mixed order. I should confirm that nothing reading it depends on insertion order.

Second, I will move the emptying of the work table out of the fill transaction so that it commits on its own. The refill can then reuse the freed pages without journaling their old content a second time. The cost is that a failed refill leaves an empty work table instead of the previous one. Since the table is rebuilt on every run, that probably does not matter, but it is worth a look. The path without MehrfachTISS keeps kCopyDayRecords and only moves into the new transaction layout. I will also rewrap the overallMean line in CountClassificationFigures to the line width used elsewhere.

Tests should pin the following. Two stays of one patient with records on the same day and qualifier merge into one record, taking the numerically highest score and hours, for example "10" beating "9". Different qualifiers on the same day stay separate. A NULL qualifier and an empty qualifier stay separate and keep their original values. Days of non-overlapping stays come through unchanged. With MehrfachTISS off, every record is copied as it is. No "Classification days" table is left behind after the fill.